The designer's background-picture button and the main window's "新建模版" read picture files in separate ways. A damaged JPEG or a truncated bitmap can be refused by the designer yet accepted by template creation, which may then decode garbage or the declared oversized picture. Both places should judge a picture file the same way: refuse a damaged file in both places, and log which file it was.

Today TFrmDesign::BKImgBtnClick opens the file with QFile and reads all its bytes. For BMP it loads a BitmapImage and turns that into JPEG text with JpegTextOf. For anything else it loads a JpegImage and uses JpegToBase64. Empty text is logged as "not a readable picture". TFrmMain::CreateTemplate has its own branches. When shrinking it builds QImage straight from the path, and for BMP it always does so, so those paths never go through the same checks. I want one reader that takes the file name and extension and gives back a JpegImage, or a failure message that names the file. Both callers will use it: the designer stores JpegToBase64 of the result, and CreateTemplate either shrinks picture.Image() or stores it unshrunk. I keep the JPG/BMP extension guard in CreateTemplate before reading.

Moving the existing designer logic into a shared function, rather than patching QImage calls in CreateTemplate, keeps one definition of "damaged". The reader has to keep the designer's rules: a BMP is re-encoded as JPEG, and a JPEG keeps its own bytes. Since BMPs now become JPEG before shrinking, I need to check that the shrunk result still matches expectations. The file-open error and the unreadable-content error must both end up in the failure text. Tests should cover a JPEG whose frame header declares a huge height but is truncated, and a half-length BMP, each shrunk and not shrunk. In every case the template must still be created, with no background and empty image data, and the error log must name the file.